When a prospect or sold customer is open in record mode, has unsaved edits, and the user picks Print Letter(s), the save check can refuse the record. For example, the buyer birthday may be 13/45/2024. The user should see the one message about the bad field, and nothing should be saved. The letter window should still open for that kind of record and merge from the record as it is stored, so letters say "Dear Ann Lee", not the unsaved "Robert". The refused check must not block the letter window or let the invalid edits through.

The Print Letter(s) action in a record window (m_printletters) tries to store the current record before it hands off to the letter window. It also sets the letter mode for the record's kind. In grid mode there is nothing pending. In record mode the edits go through the same date checks as a normal save. I need to look at how the handler reacts when that check fails. Most likely it returns right after the message, so the letter window never opens. The other possibility is that it goes on in a state where the unsaved text could reach the merge. Neither matches what a user expects.

What I want is for the refused save to act as a plain refusal. The message is shown once and the stored row is left alone. After that the handoff goes ahead as if the record had no pending edits. One option is to block the handoff until the record is fixed, but that stops someone who only wants letters from the list. Another is to save anyway, which would put an invalid birthday in storage. Opening the letter window on the stored data avoids both. It sets state().lettermode to twice the kind and leaves the edits in the record window for the user to fix later.

Prospects and sold customers should behave the same, so the test is data-driven over kind 2, with dateacquired set on the record, and kind 3, with datesold. The record needs includeinprinting set and a last-contact date so that it is picked up for printing. I edit the first name to a new value and put a clearly bad date in birthday, then trigger the action.

The test should pin down several things. Exactly one dialog text appears, and it contains "Invalid Buyer Birthday". The letter mode equals 2 * kind. The letter form is loaded and visible. The stored first name is still "Ann". To show that the merge really reads from storage, I'll point the printer at a PDF backend and write a template. Clicking Command2 on the letter window should then produce text containing "Dear Ann Lee".